When a photo opened from a camera JPEG is saved as PNG, all of its metadata is lost. Make, model, capture date, GPS position, copyright and the XMP creator disappear, even though saving the same picture as JPEG keeps them. PNG saves should keep the Exif and the XMP packet. The Exif must describe the saved picture, not the original: orientation upright or absent, dimensions matching the pixels, and no stale thumbnail. IPTC has no place in PNG and may be dropped. Without this, PNG exports lose their provenance.

Today EncodeTo takes only the bitmap, the colour profile and a sink. The only ancillary chunk the Job sets up before png_write_info is iCCP, written when the ICC bytes are not empty. WritePng and WritePngFile have no way to receive the document's PhotoMetadata. Document::WriteDocumentFile already passes state.metadata to WriteJpegFile, but it calls WritePngFile with only the bitmap, path and profile. The metadata is read and held, and the PNG path simply never gets it.

I will give EncodeTo, WritePng and WritePngFile a PhotoMetadata parameter and thread it through from the document. The header declarations and any other callers of WritePng also need updating, and I still have to find them. PNG has a standard eXIf chunk for Exif, and XMP goes in an iTXt chunk keyed "XML:com.adobe.xmp". I prefer these to the older "Raw profile type" text-chunk convention, and to writing unknown chunks by hand. libpng already knows both chunks, through png_set_eXIf_1 and png_set_text. I am writing the iTXt uncompressed because readers look for the packet that way.

The stored metadata is kept in JPEG form, so it needs reshaping. The Exif must first be made true of the saved picture. I will use ExifMadeTrue with the width and height of the bitmap actually encoded, which is the converted source when conversion happens. That should reset orientation, set the dimensions and drop the thumbnail, as it probably already does for JPEG. Its result starts with the six-byte "Exif\0\0" header, but eXIf holds only the TIFF block, so I strip those six bytes. If the result is six bytes or fewer, I write no chunk at all. The XMP bytes begin with kXmpSignature, so I skip sizeof kXmpSignature bytes and keep the rest only if something follows.

libpng takes the iTXt text as a NUL-ended C string, so I append a terminator. A packet that contains a NUL of its own would be silently cut at that point. Rather than write a truncated packet, I drop it entirely, which means I need std::find. I should check that <algorithm> is reachable from this file.

I will hold the prepared bytes in a small struct built inside EncodeTo. It lives until Run returns, so the Job can point at its vectors. Because the metadata step dereferences job->exif and job->xmp without a null check, EncodeTo must always set both, to empty vectors when there is nothing to write. When there is no Exif or no usable XMP, the PNG should come out as it does today.

The test belongs in the PhotoMetadata round trip that already saves a camera JPEG. It should also save as PNG through SaveDocument, then check several things. Make, Model, DateTimeOriginal, GPSLatitude, GPSLongitude, Copyright and XMP-dc:Creator should all match the camera file. Orientation should be empty or "1". ExifImageWidth should equal the saved width of 48, and ThumbnailImage should be empty. Those checks cover both the tags carried over and the Exif being made true.